Parsing custom style blocks (a count of text styles with their records, then a count of paragraph styles with theirs) is written out twice: once in LoadStyles and once in TReplaceStyleStorage::ProcessCustomStyles. Each copy carries its own minimum-record constant and its own count checks. The two readers should share one definition so they cannot drift apart. A damaged block should still leave the target styles untouched.

LoadStyles reads the text count with ReadStreamInteger and checks it with scramble::CheckCount against a local kMinStyleRecord of 2. It then reads each TFontInfo, clears Standard, and does the same for paragraphs. Only after both lists are full does it touch AScreen. ProcessCustomStyles in the other file has the same loops and the same constant, but it calls FStyle.AddTextStyle and AStyle.FindTextStyle/AddTextStyle for each record as it reads it. So a fault partway through leaves AStyle partly changed. I am moving the read into one helper, ReadCustomStyleBlock, declared in the header next to ReadStyleInfoFromStream. It fills two vectors and raises before either is filled if the block is damaged. That also lets me delete both copies of kMinStyleRecord.

In LoadStyles the call simply replaces the loops, because it already collected first and applied afterwards. ProcessCustomStyles becomes collect-then-apply too: it iterates the vectors with a size_t index and casts to int when computing from = kStandardStyleCount + k. The header needs <vector>. Tests should pin down two things. First, a truncated or oversized count throws and leaves AScreen and AStyle unchanged. Second, a valid block yields styles with Standard false and the same from→to replacement pairs as before.